After a message box or input box closes, the main window doesn't always get the keyboard back. Where no window manager hands focus back, as on the offscreen platform, key presses go nowhere until the window is reactivated by hand. A program driven only by the keyboard should keep working across dialogs, with focus where it was before.

Today `QtDialogs::MsgBox` and `QtDialogs::InputBox` run their dialog with `exec()` and return. Giving activation back to the parent window is left to whatever window manager is running. The offscreen platform has none, so the keyboard test has to call `rt::testing::activate` on the window after each dialog. A real user on a bare X session would probably hit the same dead keyboard. I'll add a small helper in the anonymous namespace that calls `activateWindow()` on `m_parent`. It skips a null parent or one that isn't visible, so a dialog opened with no window, or over a hidden one, doesn't raise anything. Activating the window rather than focusing a widget restores focus to the widget that last had it. In `InputBox` the early return on cancel would skip the call, so I'll store whether the dialog was accepted, give the keyboard back, and then decide what to return.

For the same reason, `show_main_window` should call `activateWindow()` after `show()`. Then the test can drop both manual activations and still find focus moving to Command3 and then Command4 by Tab alone.